Two watchers each decode a change batch and then search its records for a removal or rename-away directly inside the watched folder before checking whether the folder is empty. Both copy the same logic. Put this check in one place so the two cannot drift apart.

Today `TakesAwayAnEntryOfItsOwn` judges a single `ChangeRecord`. It returns true for `kActionRemoved` or `kActionRenamedOldName` when the name holds no backslash. `DirectoryWatcher::EmptiedBy` and `Emptied` in FolderWatch each call `DecodeChangeRecords` themselves and run `std::any_of` over the result before checking for an empty folder. The action test also exists as `TakesItemAway`, which sits in another source file. I will make the function take the raw batch and length, do the decoding and the any_of inside it, and reuse `TakesItemAway` for the action test. That means moving `TakesItemAway` into the header next to `ChangeAction` and marking it inline. It also means adding `<algorithm>` here and dropping it from FolderWatch.

Both callers shrink to a single call plus the empty-folder check, and the header comment changes from "a record" to "a batch". The behaviour must stay the same. Tests should cover four cases. A batch with a nested removal ("sub\\x") gives false. A batch with only additions gives false. A batch with a top-level rename-old-name mixed among other records gives true. An empty or undecodable batch should still give false.